The read-request tests only try each kind of request on a freshly loaded binding, so nothing checks what happens when one binding receives requests one after another. It is unknown whether a request for an index no variable has still triggers a full synchronisation after an earlier partial read. It is also unknown whether the synchronisation total then counts only the synchronisation's own tasks. Task ownership is checked through a separate path. I want the read-request test to cover a realistic sequence on one binding, including that handed-over tasks outlive the binding.

Today readRequests is data-driven with two rows. One row reads indexes 59 and 204 and expects exactly those two tasks with a sync total of 0. The other row asks for 4711, which no variable has, and expects more than 10 tasks with getSyncTasksTotal equal to the task count. Each row gets its own binding and SyncRun, so the second request never meets a binding that has already handed out tasks. A separate test, handedOverTasksOutliveTheBinding, starts a sync through syncReferencedVariables, keeps a QPointer to the first task, resets the binding and checks that the task survives.

I want one sequence on a single binding. First I read 59 and 204 and check the two tasks and a total of 0 as before. Then I request 4711 on the same binding. The SyncRun now holds the two earlier tasks plus the synchronisation's tasks, so the lower bound rises from more than 10 to more than 12. The total should equal the task count minus 2. That pins down that the earlier tasks are not counted in the total and that a partial read does not block the full synchronisation. I prefer this over adding a third data row, because data rows cannot carry state from one request to the next.

Since the binding is already busy at the end, I move the ownership check here. I take run.task(2), the first task the synchronisation hands over, as a QPointer, reset the binding and verify that the pointer is not null. This covers the read-request path, where the old test went through syncReferencedVariables. I drop the separate test and the readRequests_data function and add a short comment on what readRequests covers. If run.task(2) turns out not to be a synchronisation task, the index arithmetic will need a look.